Some D88 images hold the same sector twice on a track, because the dumping tool read it again after an error and kept both reads. The reader always hands back the first copy, even when that copy is flagged with an error status or a deleted-data mark and a clean copy follows it. Callers need a way to ask for the clean copy, and to learn what each read found without relying on state the reader keeps between calls.

The disk listing is also too trusting. A file of zeros, a raw sector dump or text can pass as a disk header. Any bytes after the last allowed disk image are reported as "more disks" even when they cannot be a header.

At present `findRecord` walks a track and stops at the first record whose C, H, R and N match, returning only its data size. It leaves the deleted mark and status in `found_` as a side effect. `readOne` then reads the data and keeps a running tally of flagged sectors (`flaggedCount_`, `firstFlagged_`), along with `lastTrack_`, `lastR_` and `lastFound_` for whoever asks afterwards. That hidden state is what callers use to learn what happened. There is no way to reach a second copy of the same identity, because the walk never goes past the first match.

I'll make the read return a value that says everything. That value records whether the record was found, its header's data size, the file offset of its data, its status, its deleted mark and the bytes that arrived. `findRecord` gets a `cleanOnly` switch. With it set, a matching but flagged record is cleared and the walk goes on. The caller picks the copy with an enum, either the first, as a controller would find it, or the clean one. Only a flagged first copy costs a second walk. If no clean copy exists, the first flagged one stands, so asking for a clean copy never loses a sector that the plain read would return. Because the walk that found the chosen copy may have moved past it, the read seeks back to that copy's data offset before reading. I prefer this to keeping the flagged tally inside the reader, since the reader should not decide what counts as trouble across a run. `readSector` becomes the first-copy read and returns only `got`. `readSectors` reuses it, and the geometry step moves into a `stepRun` helper so callers can walk runs themselves. The caller-side code that used `lastFound()` and the flagged tally (the boot-sector probe, the "where it falls short" listing) still needs a look to move onto the returned value.

On the listing side, `plausibleHeader` now scans the track table before anything else. A negative offset anywhere rejects the header, because no writer puts one there but sector bytes and text nearly always produce one. A size of 0 used to be accepted outright. Now it counts only if some track offset is positive, so a run of zeros is no header. The past-the-end rules stay as they were: too large for any floppy image, or no track inside, means no header, except for a header-only image of exactly the header size.

When the listing is already full at `kMaxDisks`, the next header used to set `moreDisks_` unconditionally. Now a zero-size disk earlier in the listing means the header only repeats, so nothing is said. A header that passes the plausibility check still sets `moreDisks_`. One that fails becomes trailing bytes, with offset and length taken from that position to the end of the file. The header comments for `moreDisksThanListed`, `plausibleAt` and the trailing bytes have to say this too.

Edge cases I want to keep straight are these. A size-0 header with a real track table still repeats as before. A negative offset in a header whose size fits the file is now implausible too. `readSectors` stays on the first copy and still ends at a short sector without counting its bytes. `n` outside 0 to `kMaxSizeCode` still returns 0.

Tests should pin down several behaviours. An all-zero file and a header with one negative track offset are rejected. A file with `kMaxDisks` images followed by junk reports trailing bytes rather than more disks, while a real extra header still reports more disks. On a track holding a flagged copy and then a clean copy of one sector, the first-copy read returns the flagged one and the clean read returns the clean bytes with the clean status. With every copy flagged, the clean read returns the first copy. A read whose data runs past the end of the file reports only the bytes that arrived.